On Windows, watch mode cannot answer a later start. No copy ever becomes a watcher, the lock never hands out requests, and a waiting watch never wakes for one. We want a later start on the same board to reach the running watcher and get its answer, as it already can on Linux.

Today the Windows ChangeWatch treats WakeForRequests as a no-op, and the comment says Windows has no other requests for a watcher yet. The Win32 lock's MarkAsWatcher does nothing, and its TakeRequest always hands back nothing. So a later start has no watcher to find. Once the lock opens a channel for the board, the directory watch's completion-port wait has to end when a request arrives on that channel. Hooking that channel to the port can fail on Windows, so WakeForRequests can no longer be void. It has to return a Status, and the interface comment should say the watch itself goes on when it fails. The inotify watch just returns OK.

I will give request wakes their own completion key, all bits set. A stop request uses 0 and directories use their watch ids, so a request can never be taken for a directory. Wait turns that key into a kRequest change with watch -1. A contract test should show the whole path. A lock marked as watcher wakes the wait when a second thread calls AskRunningCopy, and the test loops TakeRequest, skipping empty requests that finding the watcher may leave. It answers "told". AskRunningCopy on a board with no running copy should fail.